The system prompt always tells the model it runs on macOS. It also reports the user's home from the HOME variable, falling back to /tmp. On Linux that is wrong, so the model picks commands for the wrong system. The prompt should name the system it actually runs on and give the same home directory the app itself uses.

Today build_system_prompt writes a fixed "- macOS" line. It takes the home directory from its own user_home_for_prompt helper, which reads getenv("HOME") and falls back to "/tmp". The model chooses shell commands from that line, so on Linux it is told the wrong OS. The home path can also disagree with what the rest of the app treats as home.

I will drop the local helper and the cstdlib include. I will use user_home() from app/home.h, which this file already includes, and add a small platform::os_name() next to is_macos(). It returns "macOS" or "Linux", so the text comes from one source. I could have written the is_macos() ternary inline here, but run_shell's description in the tool catalogue hard-codes "macOS" too and needs the same word, so a shared helper keeps the two in step. Only these two names are offered, so any other non-mac system is reported as Linux. The prompt test should stop reading HOME itself. It should expect the platform's name plus user_home(), followed by ",当前时间 ".